The fixed proxies from the user's proxy settings are offered even for servers listed in the settings' exceptions, such as no_proxy or GNOME's ignore-hosts, so local and internal hosts get sent through a proxy. Hosts that the exceptions cover should be reached directly.

Today GetSystemProxiesForUrl logs the unusable settings and tries PAC detection. After that it turns every entry in settings.Proxies into a candidate proxy. settings.Bypass is read but never compared with the server address. The fix is to return the empty list, with a log line, when there are fixed proxies and the bypass list covers the server. That check belongs in a platform-level function declared next to ProxySettingsFromEnvironment, because a pure function of two strings can be unit-tested without GNOME or the environment. Putting it only in the resolver would tie the matching to the caller.

The address can carry a scheme, credentials, a port, a path and IPv6 brackets, so I first extract a lower-cased host and strip a trailing dot. Entries are split on ";", ",", space and tab. An entry matches in four ways. "*" covers every host. A plain name matches itself and its subdomains, but not a name that only shares a suffix, so "example.org" covers a subdomain but not "badexample.org". A leading "." or "*." is stripped before that comparison. Addresses and prefix ranges are checked with inet_pton and a byte mask. A prefix length longer than the address family allows, or one that is not a number, matches nothing. Tests should cover ports, paths, case, bracketed IPv6 entries, partial-byte prefixes and an empty list.